Step-by-step runs (--step-by-step) add every term on a single thread, so long runs to high bounds, or runs with a late --stop-at, take far longer than the machine needs. I want a --threads option that lets the stretches between reports be summed on several threads, with output, exit status and error text identical to a one-thread run. Bad values need clear usage errors: zero, non-numbers, too large a count, or the option given twice. And when --every spaces report points far apart, each printed line must still be exactly the report a run stopped at that point shows.

Today the step-by-step path walks the series term by term on one thread and emits a report at each report point. --every filters which report points are printed, but the last report always comes out, and --stop-at ends the run at the report where the stop arrived. The CLI parser already rejects repeated options and malformed numbers with specific messages, such as "--every needs a whole number of at least 1, not '0'" and "--every given twice", so a new option has to match that style.

The time goes into the long stretches between report points, and in most of them each term's addition is predictable enough that the stretch could be summed ahead by a worker and joined afterwards. The danger is that floating-point summation is order-sensitive at certain boundaries. A stretch can be summed ahead and joined only when it leaves s within one binade, does not reach the bound a inside it, does not begin on an odd value just before a halfway class, and keeps n within the exactly representable doubles below 2^53; the freeze at 2^64 has to behave too. Wherever any of these might happen, the runner has to fall back to plain one-thread stepping for that stretch. I would rather do this in a separate runStepByStepOnThreads that reuses the existing stepping helpers than scatter thread logic through runStepByStep, so the one-thread runner stays the reference the threaded one is compared against.

For the CLI, --threads takes a whole number from 1 to 1024. Zero gets "--threads needs a whole number of at least 1, not '0'", 1025 gets "--threads 1025 is too many: at most 1024", a non-number like "two" gets "--threads needs a whole number, not 'two'", and a second occurrence is rejected as given twice, in either the spaced or the = form. The dispatch from --step-by-step then has to pass the thread count through.

The strongest CLI check is equivalence: every case the existing StepByStepGivesTheSameOutput test runs must give the same status, masked output and stderr under --threads 1 and --threads=3. I also want one case that really exercises the threaded stretches, so I add "--stop-at 150000000 19". Because stretches between reports are now probably passed in bulk, I also pin down --every 250000 on bound 31: the output should be nine lines, six points plus the finish and the end, and each point line must equal the first line of a --quiet --stop-at run at that n. That catches a bulk skip that drifts from what stepping to the point would give.

At the library level, the tests should compare traces against the one-thread runner for bounds -3 to 21 with two and seven threads, and from hand-placed start states that hit each unsafe boundary: crossing 32 within reach and after the threads began, an odd start into the 6.5 halfway class, a inside a stretch and on a report point's step, crossing 2^53, and the freeze at 2^64. They should also confirm that a stop ends on the report where it came.